A refresh pass fires hundreds of quote requests at just a few origins. Every one of them pays to validate and parse its whole URL before it goes out, and for loopback requests that parsing costs more than the rest of the request. The goal is for repeated requests to an origin that is already known to skip this repeated work. The host that is picked, and the rejection of unusable URLs, must stay exactly the same as now.

Right now MarketAPI::get calls validatedHost(request.url) on every request. It gets the host from libcurl's URL parser and gives up with nullopt when there is no host. The host is used as the key for per-host concurrency through busyPerHost. The refresh pass asks the same few origins over and over with different paths and queries, so the parser keeps producing the same answer. For loopback that is the most expensive part of the request.

My plan is to cache by origin, not by full URL. Full URLs differ by query, so a cache keyed on them would almost never hit. Only "scheme://authority" decides the host, so I cut the URL at the first '/', '?' or '#' after "://" and validate just that cut. A URL without "://" returns nullopt before it reaches the cache. I assume validatedHost would reject those too, but I should confirm that against its parser. I also have to check that validatedHost gives the same host for a bare origin as for the full URL. Authorities with userinfo or an IPv6 literal need a look, since '/', '?' or '#' should not appear inside the authority anyway. The map sits in Impl behind its own mutex, separate from hostLock, so it doesn't contend with the concurrency bookkeeping. Failed lookups are cached as well. I cap the map at 64 entries and clear it when full, which is enough for a handful of origins and needs no eviction logic.

Tests should check several things. The same host comes back for URLs that differ only in path, query or fragment. A URL without a scheme is rejected. An invalid origin stays rejected on repeated calls. Lookups keep working after the cache has been cleared.